Reading a transition TSV into a targeted experiment should give exactly the same library at any OpenMP thread count. That includes the protein list, which must stay in first-use order. A row whose ModifiedPeptideSequence does not match its PeptideSequence must be refused with the same message, naming its line and column, whether one thread or several are used. Building each group's compound is part of reading large lists, so it should not force serial work. Without a guarantee of identical output and errors, parallel reads cannot be trusted.

Today `makeCompound` does two things at once. It builds the compound from a group's first row, which includes checking the modified sequence against the plain sequence and splitting `ProteinId` on ';'. It also registers each accession in `assembly.protein_index` and appends new proteins to `assembly.experiment.proteins`. The second part mutates shared state, and its order decides the protein list, so the whole call has to happen in row order during assembly. I want to split it. A pure `buildCompound` needs only the row, the precursor text, the transition and the options. A separate `listProteins` step updates the assembly. Keeping `makeCompound` as the composition of the two leaves any existing callers working.

With the pure half separated, each parsed row can carry an optional compound and its own `compound_fault`, built during the parallel parse. I build one only for rows whose group differs from the previous row's, because only those can start a group. The serial merge still decides whether a row really starts its group. It lists proteins in row order, so first-use order is unchanged. It rethrows a compound fault only at that row, in sequence with the other per-row faults. That keeps the first error independent of how rows were split across threads. A speculatively built compound that turns out unused, or its fault, is simply discarded.

The test needs enough rows to spread across threads: 40000 rows in groups of three. Each group names `P(group%7);P(group%5)`, so proteins repeat and include duplicates within a row, but the list must come out with exactly 7 entries. Equality between the 1-thread and 4-thread libraries covers order. For the fault, I put "PEPTIDEKK" at line 30002. That is row 30000, which is the first row of a group, so it is where the compound is built. The test expects the message to name line 30002 and column ModifiedPeptideSequence and to be identical at both thread counts. Finally, the test restores the prior thread limit.